Selecting a range of rows in a very deep scanned tree is slow and memory-hungry. Each folder whose entries are picked by number keeps its full path text, so a selection spanning many folders of a deep chain pays each folder's whole depth. Picking rows across many levels should cost roughly the number of rows. Callers that add picked entries for a folder should no longer have to build its path text.

Today every call to `insert_entries` takes a `folder` string along with the node. `select_detail_rows` builds it with `folder_text(node)` for each folder in `by_folder`. `select_range_to` and `keep_selection_shown` move a prebuilt `folder` in. That text is then stored in `FolderPicks::folder`, so each held folder costs its depth in memory and in time. `keep_selection_shown` also compares `picks->folder == folder` for every picked entry of a foreign node. The selection is taking the folder text off `FolderPicks`. It now offers `folder_text()` to build it on demand and `folder_is(text)` to compare against the node's places without building it. So these call sites drop the string argument and pass just owner, node and entries.

In `keep_selection_shown` I hoist the ownership test into `own` and skip a foreign `picks` up front when `!picks->folder_is(folder)`. That runs the place comparison once per held folder, not once per picked entry. `select_range_to` and `keep_selection_shown` probably still need a look: any local `folder` they build only to pass on may become unused. The behaviour to keep is that entries picked under another node for the same folder path are still matched by name. A test should hold a selection across a reloaded node with the same path and check those names carry over. It should also check that a range over a deep chain ends up with the same items and the same `first(n)` order as before.